The aspect list dialog shows its rows in a plain table. Clicking a column header sorts only by text, so angles and times such as "29.02 00:00" fall out of chronological order, and rows ignore the aspect's colour. It should use the same grid as the app's other result windows: sorting by value, each row in its aspect's colour, and copy and save CSV unchanged.

Right now the dialog fills a QTableWidget with the seven text fields of each AspectListRow. A row holds only strings, so a view cannot do better than text order. Entry times in day.month hour form sort wrongly, "-" for not found mixes in with the times, and angles compare as text. The EventRecord already holds the raw numbers and colour, but RowOf drops them. So I am adding the angle, optional entry, exact and exit hours (none when not found), and an optional colour to AspectListRow. The CSV keeps using the texts only. Then I am adding a GridTable subclass under the Russian headers. It builds one GridCell per field, with a sort key on the angle and time columns and the row's colour as the text colour. A platform table model fits better than sorting inside the Qt dialog, because the eventmap layer can be tested without Qt, and CALXGridCtrl already handles sorting and saving.

The dialog owns the table and a CALXGridCtrl. The save button goes through the grid's SaveCsvText with our own CSV, which replaces the old SaveCsv with its file dialog. The grid is a Qt child and is deleted after the members, so the destructor has to detach the model first. A test should check the headers, the cell texts, the colour conversion from COLORREF (0x0000FF gives red), and that clicking columns 2 and 4 orders rows by value, not text.